When hosted windows stack inside the main window, the keyboard does not follow the window that comes to the front. Closing a nested or overlapping window leaves the keyboard nowhere useful, for example off the sales window's product code box. Reopening a window or clicking its title bar does not bring back the control the user was typing in. The keyboard should always land in the front window, at the control of its own that last had it. That matters most at the sales counter, where staff type without reaching for the mouse.

Today the title bar's mouse press only calls raise(), and opening a window only activates the host's top-level window. Typing then reaches whatever Qt remembers as focus. When a window closes, nothing moves the keyboard to the window now in front. Qt's own focusWidget() for a window is no help either: it follows the keyboard down into nested windows, so it cannot tell me which of the outer window's own controls the user was in. I need to keep that myself. Each HostedWindow will listen to QApplication::focusChanged and store the new focus in a QPointer when the owning hosted window is this one. A keyboardControl() method will pick the focus widget, else that remembered control, else the first tab-focusable control, else the window itself. A candidate only counts if it is enabled, visible and owned by this window, and the remembered one can be destroyed, so the QPointer guards it. The close button should get NoFocus so it never becomes that first control.

For "the window in front" I will walk a host's children from last to first, since children stand in stacking order, and take the last visible HostedWindow. I repeat that downward so nested windows are included. Closing hands the keyboard back through a hideEvent override. Clicking the title bar goes through a new comeToFront() in place of the bare raise(). openHostedWindow narrows its parameter to HostedWindow* so it can focus keyboardControl(). Every caller that passes a plain QWidget still needs a look.

The tests should cover several moves. The outer window's second edit gets the keyboard back after a nested window closes. Reopening outer restores its second edit. A title-bar click restores the other window's second edit and puts that window last among the main window's children. Closing that window returns the keyboard to outer. A panel test should check that each window opened over the sales window takes the keyboard and hands it back to the sales window's product code box.